The Database Editor can only be opened on a record by file name, and it then looks that name up in the store. From the Maintain Database window a line of the database list stands for one specific stored record. Opening the editor from there should show exactly that record, found by its identity, and not whichever record a name lookup returns. Opening by file name should keep working as it does now.

Right now frmDatabase keeps an optional string in recordToShow_. Form_Activate takes it once, resets it, and calls FindSound on the name. DatabaseController::EditRecord takes only a file name. That works for callers that only know a path. The maintain window's database list knows each line's id, though, and going back through the name throws that away and leaves the editor to pick a record by name.

I will make recordToShow_ an optional variant of string or SoundRecord and add a second SetRecordToShow overload that takes a SoundRecord. In Form_Activate, a SoundRecord goes to ReadSound by identity and a name still goes to FindSound. The not-found path stays the same for both. I am not adding a separate optional field, because the two inputs exclude each other and a variant says that directly.

DatabaseController needs a matching EditRecord overload. I will move its body into a shared template so that setting the owner, loading, and the Previous/Next enabling stay identical. frmMaintain builds the record from the list line's id and name. Tests should pin down that an identity opens that exact record, that a name still resolves as before, and that later activations keep the shown record.